The equipment screen's field checks can file a finding, empty a non-numeric box, or run a hook. They cannot simply drop a field's existing finding, whatever its message. Some field steps need to clear a stale QC finding without colouring anything or filing a new message.

Today `runStep` in `EquipmentScreen` branches on the `Rule` of each `FieldCheck`. `EmptyNonNumeric` only blanks a text box and returns false. `Greater`, `Positive` and `StructureTotal` file messages, and `Hook` defers to the type's `checkHook`. No rule removes a finding the field already carries, so a module that wants a field's record gone must write a hook for it. I am adding a `Clear` rule to the enum, documented as removing the field's finding whatever its message and colouring nothing. In `runStep` it calls `ClearQCRecord(s_, loc, c.tag())` and returns false, like `EmptyNonNumeric`. A declarative rule is better than a hook here because the action is the same everywhere.

`ownMessage` needs a case for `Clear` too. Since it files nothing, it returns an empty string. Tests should pin down two things: a field with an existing finding loses it after a `Clear` step, and nothing is coloured or filed.